The resume test for the demo game checks that a second session picks up from the files saved at exit, but it never looks at the player's map. The map as the player built it should come back from its saved file, and this should be checked, so that a regression there gets caught.

The test ResumesFromTheFilesSavedAtExit plays a short session: it creates the form, opens the game, picks up the shell and walks to the village. Then it calls FormDestroy, which saves the files. A second game is started on the same folder. The test currently checks the offered hotspots, including the "@pos" target, but nothing about the map picture g.d.MapJog.pic.image. The map is part of the state saved at exit, so a resume that loses or rebuilds it would go unnoticed.

I'll declare a QImage outside the first scope. Just before FormDestroy, once the session has run its moves and reported no errors, I'll copy MapJog's image into it. At the end I'll compare it with next.d.MapJog.pic.image. Comparing whole images is strict: the map must match pixel for pixel, not merely have the same size. An image taken after destruction might already be torn down, so it has to be captured before FormDestroy. The comparison probably relies on QImage's equality operator. The test should pin down that the map comes back exactly as the player had drawn it.